The statistics window's tests and its keypad shortcuts reach the measures by bare position: field 0 is N, field 6 the mean, 9 the estimate S. The four order measures sit in separate arrays with their own numbering, and the Ave and Sum keys transfer "measure 6" and "measure 5". Reordering or adding a row would quietly point tests and keys at the wrong measure, and nothing checks that each "В ввод" button copies the value of its own row. Measures should be addressed by what they are, and every transfer button should be shown to copy its own row's measure.

Today the window exposes three parallel fixed-size arrays for the ten sample measures (measureFields, measureLabels, transferButtons) and three more for the four order measures (orderFields, orderLabels, orderTransferButtons). Each group's arrays are filled from that group's own local description table in the window's source. The header documents the order only in comments, and transferToOp0 takes an int from 0 to 13 that runs across both groups. btAvrToOp0Click and btSumToOp0Click pass 6 and 5. The tests follow the same scheme: field(int) indexes measureFields, the sample test loops over ten expected strings by position, and the order test uses a small lambda over orderFields.

The weak point is that the meaning of each number lives only in the reader's head. A test that compares field(6) with "0" says "the mean is reset" only because index 6 happens to be the mean. None of the tests click every transfer button and compare the result with that row's field. A button wired to the neighbouring row's value would still pass, because the existing checks cover only the mean and sum shortcuts, the median, and EstimateS.

I am moving the window to a single measure table, one line per measure with a StatMeasureId, its group, and the control names. The window builds its rows from that table and exposes them as measureRows(), with measureField(id) and transferButton(id) looking a row up by id, and transferToOp0 takes a StatMeasureId. The constructor also stops taking the whole CalcCore and takes the input field, the number text and the message port it actually uses. I considered keeping the arrays and adding named index constants. That would still leave two numbering schemes and hand-kept layout counts, while the table lets the group heights come from counting its rows.

In this test file every positional access becomes an id. A short alias, Id, keeps the lines readable. The ten-value sample check becomes pairs of id and expected text, and its failure message becomes statMeasure(id).field instead of a bare number. The order test drops its lambda and reads Median, LowerQuartile, UpperQuartile and Iqr through the same field helper. That also shows the two groups are now one kind of row. The accessibility test folds its separate N, mean and order checks into one loop over id and name. It converts the name with QString::fromUtf8 so the Cyrillic compares correctly. The locale tests, the dialog test and the random-run test elsewhere need the same rewrite.

The new test walks every row. It enters a small sample, 1, 2, 4, 12, chosen so that the comment's claim holds: the measures come out distinct at the input's decimals. It then clicks each row's transfer button. It reads the row's field text back with the core's number reader over the extended range, asserting the parse succeeded. It expects the display to equal edOp0's formatting of that value. The transfer copies the exact value rather than the text, so comparing formatted forms is the fair check. Finally it collects the displays, removes duplicates, and requires as many distinct values as the table has rows. A button aimed at another row would then show up either as a mismatch or as a duplicate.

A companion test on the table itself should pin that statMeasure(id) returns that id's own line and that no two lines share a field, label or button name. The window and the keypad both rely on that uniqueness.